Before adding files, the Add to Game window asks for confirmation and names each game file it will change by its path inside the game folder. That path can mislead. If a file such as data/data/maps.txt is a link to another file, the question does not say so. If fallout2.cfg makes the engine read from a folder outside the game, for example through critter_patches, the question does not mention it either. The question should show where the files really are, so the user knows what an add will touch before agreeing.

Today the confirmation question lists the relative paths of the files the add will write, with native separators, plus a note on copied-out files and the undo shortcut. The noWritesNothing test pins that text down. Answering No leaves every file unchanged. The wording assumes each listed path is a plain file inside the game folder and that the game reads only from that folder. A link, or a config entry pointing elsewhere, breaks that assumption, and the user is never told.

I am choosing to describe these cases in the question rather than refuse to write through a link or quietly resolve it. The user may have set up the link or the outside folder on purpose, so refusing would be wrong. Resolving it silently would hide exactly what they need to see. For a linked file, the question should keep the game-relative name and add "(a link to …)" with the target's path relative to the game, since here the target lives inside the game. For the config, I probably need to read fallout2.cfg's [system] section, at least critter_patches. The question should then say the game "also reads files from outside its folder" and name that folder by its canonical path. A temporary directory can sit behind a symlinked parent, so the raw value would not match what the user sees as the real location.

The test should create maps.txt as a link to data/data/maps-mod.txt and write a fallout2.cfg with CRLF line endings whose critter_patches points at a temporary directory outside the game. It then runs the worked example, answers No, and checks that the question contains the link note, the outside-folder phrase and the canonical outside path, all with native separators. Finally it checks that no file changed, so this extra text is not mistaken for a write.